The data checker can tell what is wrong with the values in the time definitions file (TAVRTIME), but only while it reads the file from disk. The setup tool is gaining `--time-limits FILE` to write that file from text. It should refuse to write limits that the checker would then report as wrong. Today the rules live only inside the checker's file pass, so setup would have to copy them or write first and check after. The same rules should judge a file already on disk and a record about to be written, so the two can never disagree.

At present check_time_definitions does everything inline. It checks the size, decodes the bytes with decode_time_definitions, and then runs the value rules straight into the Report. Those rules are: the sysop's start and end hours go through check_range against 0..kSecondsPerDay. Each class's lowest security must not fall below the previous class's. Daily minutes, daily runs and minutes between games must not be negative. Each period must start inside the day and give no class negative call minutes. The period scan stops at the first later period whose start is 0, which marks the end of the list. The Report and the kWholeFile finding kind are tied to reading a file, so nothing outside this pass can ask whether a decoded TimeDefinitions is sound.

The setup tool needs exactly that question answered before it writes TAVRTIME from text. I could let setup write the record and then run check_data_files over the directory. That leaves a bad file on disk if the check fails, and the setup test expects a rejected text to leave the old record byte for byte. I could also duplicate the rules in setup, but then the two would drift. So I am moving the rules into a function of their own, time_definition_problems. It takes a decoded TimeDefinitions and returns one string per problem, declared in the checker's header next to check_config_file. That header now includes state/login_record.h for the type.

check_time_definitions keeps its size check and its early return on a short file. It then decodes, asks for the problems, and hands each one to report.file, moving the strings in. Findings for a file on disk should come out of the same rules as before, in the same order.

The new function sits outside the anonymous namespace, since it is public, and it has no Report, so it cannot lean on the Report-based check_range. I am giving it a small local lambda instead. The lambda takes int64 values, so any field width fits, and formats "what value is outside low..high" with %lld and casts to long long. The sysop-hour messages may therefore not read exactly as check_range words them; I should look at check_range and see whether it is still used elsewhere in this file. The bounds stay inclusive at both ends, 0 and kSecondsPerDay, as in the period start check. The other messages keep their wording, and the loop limits kTimeClasses and kTimePeriods and the end-of-list break are unchanged.

One edge case to keep in mind is period 0. It is always checked, even when its start is 0, because the break only applies for p > 0. Setup's own text parser separately demands that the first period start at 00:00, but that is its rule, not one of these. The class security ordering compares only neighbours, which is enough for a non-decreasing order.

For tests, the existing checker tests over TAVRTIME should still pass, apart from any wording that changes in the sysop-hour range messages. The setup test pins down the rest. Well-formed text writes a 0600 record of TimeDefinitions::kSize bytes that decodes to the given values and passes --check. Text that is out of form exits with status 1 and leaves the earlier record untouched. A direct test of time_definition_problems is worth adding too: a record with an out-of-range sysop hour and a decreasing class security should each yield one message.